Today the window can convert a folder's files into HTML one by one, but it cannot turn the browsed folder into a browsable site in one step. Wanted is a "Publish folder as site…" command, reachable from a toolbar button, from the folder list's context menu and with Ctrl+Shift+P anywhere in the window. The user's publishing choices should be remembered between sessions. The run should show progress and be stoppable like a whole-list conversion. At the end it should report what was written, what was refused and why, and offer to open the result.

Right now the whole-list run in btn_Files_ToHtmlClick sets up its own state inline. It sets fRunActive and fRunStop, disables Panel_File_Ctrl, and shows ProgressBar_Run and btn_Run_Stop. A lambda undoes all of that at the end. ConvertList holds the throttling itself: it processes events only at the first file or when 40 ms have passed, and then checks fRunStop. A publishing run needs exactly the same bar, stop button and throttled look at the window, so copying that code would be wrong. I'll lift it into BeginRun, EndRun and RunLooksUp. RunLooksUp returns whether the user asked to stop. ConvertList keeps its own "Останов!" message, and it still stays silent when the window is closing.

One difference matters. StopListRunOnNewList stops the run whenever the folder or mask changes, because a list run walks FLB itself. A publishing run plans its files up front, so browsing during it must not cancel it. I'll record in fRunFollowsList which kind of run is active. Only a list run gets stopped by a new list. ListRunActive keeps its name but now covers both kinds, and its comment should say so.

Publishing gets its own header surface. TPublishChoices (forward-declared here) is read and stored through a new PUBLISH settings section, with keys for output, index, line numbers, unit links and cross-references. btn_PublishClick asks for the choices, and PublishFolder does the work. I'll define a TPublishReport here: files written, refused files each with a reason, whether the run was stopped, elapsed seconds, the output folder and the index page if one was written. ReportPublishing and OpenSiteInPreview consume that report. The command goes into pmDirs as nPublish, added to the window with a window-wide shortcut context, and next to btn_Files_ToHtml as btn_Publish.

Tests should check several things. Ctrl+Shift+P triggers the command from outside the folder list. Changing folder mid-publish does not stop it, while "Стоп" does. The report counts written and refused files correctly. The choices persist. The modal answerer in the tests probably needs to press a named button in the report box, so it gains a buttonName parameter.